When the search bar's keyword history list is open, pressing Delete does nothing to the highlighted entry. Today a keyword can only be removed through the entry field. Delete in the open dropdown should remove the highlighted keyword. The highlight should then stay on the row now in that place, so repeated presses keep deleting.

Delete is already handled by onEntryKeyPress on the entry. It asks the frame's search to deleteKeyword(row) and moves the active row to the index it returns. But once the combo's popup is shown, the GtkMenu grabs the keyboard, so the entry never sees the key. I need to catch key-press-event on the popup menu itself. GTK doesn't expose that menu directly. The popup accessible from gtk_combo_box_get_popup_accessible is the most direct handle, so I fetch the widget from it when popup-shown turns true. The menu lives as long as the combo, so I remember it in watchedPopup_ and connect only once.

In the handler I accept only Delete and KP_Delete. I find the selected item's index among the menu's children and call deleteKeyword. If it returns a negative index, I cancel the menu. Otherwise I select the child at that index once the list has rebuilt. For the test I'll need a box() accessor. It should open the popup, highlight row 1, and press Delete twice. The keywords should go from one/two/three to one/three and then to one, and the highlight should stay at row 1 after the first press.